Long books are cut at page 501 with a warning, and a page too small for the layout still "produces" a book that loses stations off its edges. Every page and station should be printed. A page too small should be rejected, with a message naming the smallest page that fits. The reliability tests must follow.

The invariant test corrupts a run and expects the checks to complain. Today it sets last_page to 501, which is one past the old hard table of 501 pages. It also has two "ended" cases that lean on the sink_ended flag, since the road used to report a status while the message sink was told separately to end the program. Now the book has no 501-page cut. The bound in CheckSide becomes kMostPages, and the road returns a Result<Book> whose failure kind carries the program-ended stop. So sink_ended goes away from BookRun.

I'm retargeting the out-of-range case to kMostPages itself, the first index that fails the `last_page >= kMostPages` test. I'm renaming it so it no longer claims a table. The "ended with a book" case now sets only ended, because there is no sink flag left to keep in step. The "behind the sink's back" case can't exist any more and goes. The test should still confirm that each remaining corruption trips at least one check.